The map checker needs to know where a link's anchor begins the same way the HTML writer decides it. When a folder shared with the page holds a '#', the checker could misread the link and report a false missing file or miss a real one. The checker and the writer should agree on this.

In ComposeOutputPath I find the anchor of a target with AnchorStart, given the count from SharedFolderLength. That way, folders the link shares with the document count as real folders even when their names contain '#'. InPageAnchor repeats the same expression. The checker's new PathTarget has to cut a picked path at exactly the point the writer treats as the anchor. If I make it rebuild that expression on its own, the two could drift apart. So I am pulling the computation into LinkAnchorStart(documentPath, target, sep), declaring it in the header with kSeparator as the default, and having ComposeOutputPath call it. The header comment will say it returns npos when there is no anchor.

I am leaving InPageAnchor alone. It keeps its own copy of the same calculation, and it could call the new function later. ComposeOutputPath should behave exactly as before. A test should check a target inside a shared folder whose name contains '#' and confirm no anchor is taken from that folder. It should also check that a '#' in the file name past the shared folders still starts the anchor, and that a path with no anchor gives npos.